The transfer-report tests carry their own private helpers. One pulls the text of a single PDF page through pdftotext, and one builds a batch of n transfers to accounts of bank 5. Other report tests need both, and copying them into each test file would let the copies drift apart. The shared test support already offers page counts and whole-document text, but not the text of one page. These helpers should be available to every report test, and the transfer-report tests should keep checking exactly what they check now.

Right now this test file defines, among others, two helpers in its anonymous namespace. The first, pageText, starts a QProcess running pdftotext with -layout and -f/-l set to the requested page, waits up to 30 seconds for it to finish, and returns standard output decoded as UTF-8. The second, transfers(n), builds n transfers of 10,000 + i yen to seven-digit, zero-padded account numbers, using transferTo from the testing namespace. Both helpers are generic. Neither depends on the furikomi reports.

The shared test support already has pdfPageCount and pdfText, and pdfText calls pdftotext through a common run helper. A single-page version belongs next to them, declared in the same header with a note that pages count from 1. Its body would pass the same arguments pageText passes today, so the page text the assertions compare should stay the same. One thing needs checking: how run handles timeouts and decoding compared with the local QProcess code. That matters because tests compare exact page text, for example QCOMPARE of page 3 from the preview's PDF against page 3 written alone. Since both sides of that comparison go through the same helper, small decoding differences cannot break it.

transfers(n) belongs in the testing header beside transferTo, marked inline because the header is included from several translation units. The header then needs <cstdio> for snprintf, and it keeps the comment about bank 5 and the 420 or 630 yen fees. In this file, a using-declaration for pelanova::testing::transfers sits next to the existing ones for OutputDb and transferTo, so the call sites stay unchanged. The local count helper stays, since it is a one-line wrapper over QRegularExpression and is not worth sharing yet.

I considered leaving pageText where it is and only exporting transfers. But other report tests that check page breaks will want per-page text too, and a shared helper means one place to change arguments or error handling. Once pageText is gone, this file no longer uses QProcess, so that include goes.

Edge cases carry over unchanged. An out-of-range page returns empty text, which the header comment already describes for pdfText on failure. The account buffer of 12 chars holds seven digits with room to spare, even at the 100 transfers these tests use. One thing to avoid is a name clash: a file-local transfers left in another test alongside the new using-declaration would be ambiguous, so other test files need a look for leftover copies.

No new test is needed, because the existing ones exercise the helpers well. The one-page request checks the page header and date formatting. The 38-line request checks the "次項に続く＞＞" carry-over and 38 "0005-001" rows on page 1. The fee lists of 37 and 38 lines check where the grand total lands. The 100-transfer preview compares page 3 as exported against the same page written alone. All of them should pass exactly as before. If they do, the moved helpers behave the same as the local ones.